The front-desk board reports database failures by throwing, so every caller has to remember to catch, and a missed catch can take the whole desk window down. I want the board's reads (zones, places, a place's bill, the checkout check, a room's paying tag) to hand back either a value or an error that the caller must look at. The same module also holds bookings and room stopping, each reporting failure in its own way; those belong apart from the board. Separately, the board cannot tell a place whose zone is missing from one whose zone has no type.

Today the board's read functions (ReadBoardZones, ReadBoardPlaces, ReadPlaceBill, PlaceInCheckout, PayingTagOfRoom) are documented as throwing DatabaseError, and underneath they go through LegacyQueryOpenOrThrow. The same header also declares the booking operations and the room-stop operations, and those report failure in at least four styles: thrown errors, a returned error string, a bool, and the StopRoomResult enum. The main window has to know which style each call uses, and a forgotten catch turns a lost connection into a crash instead of a message.

I am moving the five board reads to Result<T>, built on QueryOpen, which returns a Result<Rows>. On failure each read passes the error upward through Forward(rows.error()). The private readLines helper that feeds ReadPlaceBill gets the same treatment, so ReadPlaceBill can forward a failure from its line read as well as from its head read. One snag is that TimeChargeSchemeAt still takes the raw query, so readLines has to hand it q.query() rather than the Rows wrapper. Doing this inside each read, not by wrapping the throwing versions in a catch at the edge, means the throwing path really goes away. Keeping both paths would leave two conventions alive in one file.

The booking functions (EarliestPendingBooking, the two question builders, DeleteBooking, CancelBooking, ExpireBookings) and the room-stop pieces (RunningRoomLine, FindRunningRoomLine, StopRoomCharge) leave this header for their own units. The board then covers only what its opening comment will say: states, totals and a bill valued now. I won't redesign their error reporting in the same move. They relocate, and the window and tests include the new headers. The booking-sentence helpers in the implementation (placeWord, bookingSentence) go with them.

While I'm in ReadBoardPlaces I also want to fix an ambiguity. BoardPlace.typecode is empty when the zone does not exist, but an existing zone can also have an empty or blank type. Selecting b.itemcode from the left join gives a reliable signal: if it is non-null, the zone row exists. So BoardPlace gains zoneExists, read from that extra column in BoardPlacesSql. That statement is exposed, so anything that reads its columns by position needs a look. The existing rule that a place with an unknown zone counts as a hand tag in the totals must keep holding.

Other things have to change too. The main window's board code has to unwrap each Result and show the error instead of relying on a try block, and it has to reach the booking and room-stop calls through their new homes. It probably also needs the checkout-claim and menu pieces it now includes. In the test suite, the exec helper and statusOf move off LegacyQueryExec and LegacyQueryValue onto shared fixture helpers, EXEC and StatusOf. Calls like ReadBoardPlaces() get unwrapped with VALUE so that a database error fails the test with its message rather than through an exception. I should also search for any other caller of these five reads that still catches DatabaseError.

The tests should pin down behaviour, not just that the code compiles. The totals must still come out as before on both engines, with X1's unknown zone counted as a tag, and the filtered read must still return only the booked places. zoneExists must be false for X1 and true for places in real zones, including one whose zone has a blank type. A failing query should come back as an error value from each read instead of throwing. ReadPlaceBill should still value running time-charged lines up to `now`.